The key-code tests state the same facts in three separate places: a big encode table, a big decode table, and a round-trip list of functions with no expected bytes. Every row that the tables cover appears twice or three times, so the copies can drift apart without anyone noticing. The round-trip list also never says what bytes it expects. I want each function and its code written down once and checked in both directions. The cases that only hold one way should stay too, grouped by why they are one-way.

Today the nodic key-code tests come in three pieces. EncodeEveryFunctionType runs a long table of ButtonFunction to expected hex through Encoded. DecodeEveryRow runs a second table of KeyCode to expected optional function through DecodeNodicKey. EveryCodeTheTablesGiveReadsBackAsItsFunction builds a vector of functions with loops and checks that encoding then decoding gives the same function back. Most table rows show up in all three pieces, mode 1 values 1 to 10 for example. That makes the suite long and easy to let drift: a code can be fixed in the encode table and forgotten in the decode table. The round trip also never states the bytes it passes through, so it would still pass if encode and decode were wrong in a matching way.

I want one table of function and code pairs, held at namespace scope, that a single test walks through. For each pair it checks that Encoded gives the expected hex. It then takes EncodeNodicKey's result, asserts that one exists, and checks that DecodeNodicKey returns the same function. This covers everything the three old tests asserted for these rows, and now every round-trip case comes with its bytes. I prefer this to keeping the loop-built vector. The loops only said "values 1 to N", while a literal row says which byte goes with which value.

The table may only hold pairs that really are two-way. That means mode 1 values 1 to 10, Ctrl+Shift+A, mode 3 values 1 to 8, mode 5 values 1 to 3, mode 6 values 1, 3 and 5, mode 8 values 1 to 11, and 9/0. It also gets the macro-style type 7 rows, including the 2048+'Z' at 255/4095 case, now with its code 3F 1D FF FF spelled out. The old round-trip list had {2, 0x3E, 4}. I am replacing it with Ctrl+F5, {2, 0x3E, 1} at 00 01 3E 00, which the decode table already had. That row matters because 00 00 3E 00 decodes as the F5 shortcut {8, 7}, while the Ctrl form must stay a plain key with its modifier.

Everything else is one-way and goes into two tests named for why. On the encode side are values outside the tables, which fall back to a zero code. There are also the inputs that keep the existing code, such as {4, 8}, types 0 and 10 and type −1, plus {4, 7} at 09 03 02 04, which is fine to encode but decodes to nothing. The modifier cases belong here as well: Shift alone, the Win keys joining the mask, a mask with only its low byte used, and a key value of 300 capped at FF. Last come the type 7 clamps to 255 and 4095, negatives going to zero, and kind 0 sent as a virtual key.

On the decode side are the aliases. These are F8 00 reading as {1, 8} although encode writes F8 FF, plus trailing bytes ignored on CD 05 and 6F 07, and 03 00 27 02 also reading as {8, 7}. Unknown values come back as value 0, and 3F 04 FF 05 decodes as 'A' with 0xFFF. Codes that yield nothing stay too: 83 00 without its tail byte, 92 02, an all-zero consumer code, 09 03 02 04, and the unknown leading bytes.

The result should pin the exact hex in both directions for every stored pair. It must fail on ASSERT_TRUE if a tabled function stops encoding. Every one-way case from the old tables should keep its row in one of the two remaining tests, so no coverage is lost in the merge. The PlayModes test and the ones below it stay as they are.